When the packer is given a source or destination folder path longer than the library's path limit, it silently cuts the path. The cut path can name a different folder, such as a sibling whose name starts the same way, so the wrong folder gets packed or the archive lands in the wrong place. An output path that grows past the limit is cut too. Over-long paths should be refused with a clear error box instead. Files whose names cannot be represented exactly should also be refused, not packed under a wrong name.

Today Run turns both arguments into strings through PathArgument, and that helper cuts them to kMaxPathLength. A source of 300 characters becomes its first 255, and if a folder by that shorter name exists, IsFolder succeeds and the packer works on something the user never named. PackOutputPath also cuts its result, so a long source plus ".pbo" can lose the extension or collide with another file. Cutting is never right for the packer. The unpacker keeps cutting its destination, and the header comment needs to say that.

I plan to read the raw arguments, with null counted as empty, and check each one with a new FolderPathTooLong helper. A trailing backslash is left out of the length, because Run strips it from the source anyway and a path that sits exactly at the limit with a slash added should pass. Then I stop cutting in PackOutputPath and check out_ against kMaxPathLength right after building it, before the .bak and .tmp names are made from it. The errors reuse the existing Message format, with "Cann't open directory" for the folders and "Cann't create file" for the output, each followed by "Path is too long." A small TooLong helper keeps that consistent with MissingFolder.

Separately, the scan probably already records names that do not convert exactly to the code page in scan_.inexact. Those should fail just like too_large does, with their own reason text.

Tests should pin down several cases. A path at exactly the limit passes, with and without a trailing backslash. One character more is refused, and a sibling folder with the cut name is left untouched. An output path that only exceeds the limit once ".pbo" is added is refused.